The communication log's comments and includes have drifted from the code. The note on copying short frames says a frame under eight bytes is read byte by byte, which no longer describes that path. The header's opening comment runs past the line width, and the engine's header pulls in the whole log. Comments should be accurate, formatting consistent, and dependencies lighter.

In the function that packs a frame into the word arena, the comment says whole words are copied and then the last eight bytes are shifted down past those already taken. It adds that a frame of fewer than eight bytes is read byte by byte. The short path probably no longer works that way, so I want the comment to state only what holds: fewer than eight bytes are read on their own, and nothing past them is read. I still need to look at the branch below the comment before I fix its wording. The file's opening paragraph has one line far over the width, so I rewrap it without changing its meaning.

The engine's header only needs the observer types and a pointer to the log. It can include LinkObserver.h and forward-declare hart::CCommLog inside the hart namespace. The engine's source then includes CommLog.h itself. CommLog.cpp probably no longer uses <bit>, so that include can go. I also run clang-format over the related files, which only reflows them. Nothing should change in behaviour, so the existing round-trip tests on PatternEvent, including frames shorter than eight bytes, should still pass.